Every popup screen (gamble, pause/daily reward, revive, ad view, stage clear, status, skill) repeats the same steps by hand. Each hit-tests the tap against its zones, plays the button click, and picks the English or Chinese string from a two-entry table. The copies have drifted: some click on every accepted tap and some only on a button hit. I want one shared path for these steps, so every screen handles taps and languages the same way. The behaviour players see should not change.

In the gamble screen's handleTouch, a tap is accepted only when touch is non-zero and pGame->nTouchCooldown is 0. The handler then clears the touch, registers the buy and close zones, and overwrites code with hitTouchZone on the packed coordinates. Any non-zero code afterwards plays sound 37, and buy() or close() runs when the code is kBuyCode or kCloseCode. Unlike the pause screen, this handler never sets the cool-down. I'll keep that and record it in a comment so nobody "fixes" it by accident. buy() picks its toast with gameLanguage != 0 ? 1 : 0, the same expression the other screens copy or wrap in local tr/language helpers.

I'll fold the cool-down check into a value called taken: the touch when the cool-down is idle, otherwise 0. I'll register zones only when taken is non-zero and hand taken and &code to the shared resolveTouch. Passing taken instead of touch lets one call cover both branches. The revive and stage-clear screens click on every tap themselves, so they ask for a silent hit. Gamble does not, so it keeps the click. With that, the local kClickSound constant is no longer needed. The toast switches to the shared byLanguage lookup.

The case to check is a tap during the cool-down. Today the incoming code is kept and still clicks if non-zero. I need to confirm resolveTouch leaves code alone when given 0, and still plays the click for a non-zero code. A test should cover a buy tap while idle (one click, buy runs), a tap during the cool-down (no hit-test, code kept), and the toast text under both language settings.